The tree's root label for frequencies below 1 MHz converts the kHz value to an integer with a raw cast. For very negative or infinite inputs, that cast is undefined behaviour and can trip a sanitizer. The label should be produced without undefined behaviour for any frequency, while normal values read exactly as before.

`rootText` takes the kHz branch whenever `frequencyMHz < 1.0`. That condition admits zero, negative values, huge negative values and negative infinity. NaN is excluded because the comparison is false. The branch does `static_cast<int>(frequencyMHz * 1000.0)`. For ordinary sub-megahertz values this truncates toward zero, so 0.5 becomes 500. For anything outside int's range, though, the cast is undefined, and an undefined-behaviour checker would flag it. I don't want a label formatter to be a source of such reports. The other files are moving off Qt mutexes so the thread checker sees every lock, which suggests a push to make the sanitizer runs clean.

Adding another local range check here would duplicate logic that belongs in one place. Instead I'll call the project's `truncatedToInt` from `scans/numberconversion.h`. I still need to confirm that it truncates toward zero and gives a defined result out of range, so in-range labels don't change. The MHz branch already uses the preformatted `shortFrequency`, so it stays as it is.

A test should check that 0.5 still yields "Frequency 500 (kHz)". It should also call `rootText` with negative infinity and a large negative value under the sanitizer and get no report.